Once a reading ends, whether it runs to the end, is stopped, or is stopped while paused, the editor keeps drawing selections in the spoken-word colours. A selection the user makes afterwards should look like a normal selection again, in the usual highlight colours. It should also stay visible when the editor loses focus.

ApplyPalette starts from the editor's current palette. It sets Base and Text in every group. Then, in one branch it sets Highlight and HighlightedText to m_selBack and m_selText. In the other branch it copies the active Highlight and HighlightedText from palette(), so the selection stays visible when the editor loses focus. The trouble is that palette() at that point is the editor's own palette. If the spoken-word colours were applied before, that palette still holds them, so the "normal" branch just copies the program's colours back. They never go away.

The fix is to take the normal colours from QApplication::palette(this), the application's palette for this widget, which the editor's setPalette never changes. I keep using its Active-group colours in every group, so selection visibility on focus loss is still there. I only change where the colours come from. I don't reset the whole palette, because Base and Text still come from m_color and m_fontColor. A test should read a word during a reading and check that Highlight equals SelBackColor. Then it should end the reading by finishing, stopping, or stopping while paused, and check that the Active and Inactive Highlight and HighlightedText match the application palette's active colours.